Replay of a large mapped trace file runs on one thread, even when a filter means only some frames are shown. We want big files read in parts on several threads, with the same output as today. The end-of-run warnings must still appear once and stay correct: overlong frames, bad data lines with the first bad line, an unfinished last frame, and the count of skipped frames. These warnings should cover the whole file, not one part of it.

Today ReportTraceReading takes a TraceReader and asks it directly for OverlongFrames, BadDataLines, FirstBadDataLine, UnfinishedFrameLine and MaxFrameLength. That works when a single reader has read the whole text. Once replay splits a mapped file into parts with a reader each, no single reader holds the totals. The per-part counts have to be merged first. Line numbers are the hard part: each part's reader counts from its own line 1. So each part's line count, firstBadDataLine and unfinishedFrameLine must be shifted by the lines read before it. The unfinished line should come only from the last part.

I'll keep the reader overload, but have it forward to a new overload that takes a TraceNotes value plus the frame limit. That way current callers stay the same. The replay command can then pass merged notes and TraceReader::kMaxFrameLength. I'm not adding a way to build a fake reader or making the reporter sum a list of readers. A plain value with an Append step is easier to test and does not depend on the threading code. The messages, including the singular and plural forms and the "> 0" checks, stay the same word for word. Splitting is only valid where a reader is BetweenFrames. The fuzz test should split the text after an empty line near the middle and read each half with its own reader. It should then check that the frames and the appended notes match a single reading of the whole text: lines, overlong, badDataLines, firstBadDataLine and unfinishedFrameLine.